The program-frame header of tovan acts as a catch-all. It pulls in the run parameters, the failure exit, transforms, raw reads, prescription, shell helpers, the work-matrix array, image output, the volume step and both the EPI and SW headers, and it also declares the spiral drivers. Any unit that includes it sees nearly the whole program, so the real dependencies between units are hidden and the "call only downward" rule in its comment cannot be checked. I want the header limited to the program frame, and its comment to give an accurate map of the units and of every place that breaks the layering.

Right now the header opens by calling itself "Run parameters and shared interfaces". It includes eleven other headers: epi.h, failure.h, fftc.h, params.h, rawio.h, readrx.h, shell.h, sw.h, vec.h, write_image.h and writebrik.h. Below those it declares instructions, parsecoil and open_files for tovan.cpp, and then spiral2d and spiral3d for spiral.cpp. The comment describes the layering only in general terms: the run, then the steps, then the helpers, then the bottom units. It also mentions three hooks.

The trouble is that this header works as an umbrella. A unit that includes it for one declaration gets every other interface as well. A unit that ought to sit low in the stack could call something above it and the build would never complain. That makes "units call only downward" a claim nobody can verify. The spiral driver declarations are also in the wrong home, since they belong to spiral.cpp and not to the program frame.

I will strip the header to the program-frame declarations and drop all eleven includes. spiral2d and spiral3d go to spiral.h, whose own comment is meant to give the call order of the spiral units. The comment then becomes a real map: driver, steps, shared helpers and bottom units, with the file that holds each one. It also states the ordering rule within a level, which is that a unit named earlier may call one named later. A lighter option would be to keep the includes and only fix the comment, but the umbrella would still hide dependencies, so that doesn't solve the problem.

The comment also has to be honest about the exceptions. epi.h and sw.h carry EpiParams and SwParams. Because of that, params.cpp, the frame positions, the run plan and the header decoding include them for the types alone, while params.h and frames.h only declare the two names. spiral.h is shared by six units, so each one can see the declarations of the units above it. The three hooks let a lower unit reach work above it: set_reset_hook and set_failure_cleanup are handed down by the run plan, and set_view_correction by the corrections.

The bigger job is elsewhere. tovan.cpp, main.cpp and every unit that relied on this header for its transitive includes now need explicit includes of what they actually use. Callers of the spiral drivers will probably need spiral.h. The first check is simply that the whole program compiles and links with no include falling through. Beyond that, a check is worth having that each unit's includes match the map, so that no lower unit includes epi.h or sw.h for anything beyond the parameter-block types. Reconstruction output should also come out identical, because only declarations move.